In station mode, radios are never told apart by their USB serial. The station hands the rule every drive with an empty serial, so a radio that moves ports or comes back is tracked by port alone. History and report records should also carry each radio's serial.

Today the rule takes a StationSighting, a RadioDrive paired with a Serial, but Station::Poll builds those through SightingsOf, which always leaves the serial empty. The serial-matching logic in StationRule::Find and Seen is only ever exercised by these unit tests, never by a real scan. Rather than teach Station to fill in sightings, I want the serial to live on RadioDrive itself, so the drive the scanner reports is exactly what the rule consumes and what Seen returns to start runs. That lets the StationSighting wrapper and SightingsOf go away, and Seen and Find take plain drives.

In this test file, the At helper now returns a RadioDrive with the serial as its last field, and BringAHundredRadios builds its scan as a vector of RadioDrive. The existing rule still treats an empty serial, or one shared by two drives in the same scan, as unusable, so the runs without serials should behave as before. The other tests should pin down that the rule's Radio records its port's serial and that each history record carries a distinct serial.